Today a breakpoint always stops the game, even when the client gives it a condition, a hit condition or a log message. Those options are dropped, so logpoints and conditional breaks don't work. When the running game instance crashes, the debugger just drops it. The client never sees where it was or what signal killed it. A client also cannot go back: there is no step back or reverse continue. The wanted outcome is three things: breakpoint options that are honoured, a crash shown as a stop the user can inspect before the game goes on, and stepping back to an earlier statement or to an earlier breakpoint hit.

Right now a ClientBreakpoint holds its id, function, resolved function_id, stop_line and an unverified message, but none of the client's options. Whatever condition, hitCondition or logMessage the client sends is lost once the request is read. DapClient has its own nested Frame and Stop structs to copy a statement-debugger stop into. drop_debug_target is the only thing the game thread does when the instance crashes, so nothing pauses there.

The options need to be kept on the breakpoint as the client typed them, with empty strings meaning none. That way they can be validated and echoed back, and rebuilt when a module swap places breakpoints again. They are evaluated on the game thread, though, so DebugSession has to carry a StatementHook that holds parsed rules. Rebuilding those rules must keep their hit counts, or else a hit condition would reset on every setBreakpoints call. For crashes, the session needs a CrashStop that the game thread waits on. It holds a copy of where the statement debugger last was, the signal name and the runner's description, plus a released flag for when the client resumes. hold_at_crash takes the caller's unique_lock, so it can wait on the session and let the adapter thread take the mutex meanwhile. A crashes counter lets each client see each crash once, the same way seen_sequence works for ordinary stops.

The stop copy belongs in this header as DebugStopCopy and DebugFrameCopy, so that both the crash path and the client use one type. DapClient's Frame and Stop then become aliases of them. The stop also records its statement number in the frame, because going back is requested by frame and statement. A TravelRequest carries the kind, step_back or reverse_continue, along with those two numbers. The game thread takes it at the end of the frame. first_replayable bounds how far back the client may go, and the request should probably be refused before that frame. copy_stop takes a void* context so it can serve as a C callback.

Edge cases are several. A client can go away while the game thread holds at a crash, and that must release it. A crash can happen with no client attached, and then it should drop straight away. A breakpoint with an unparsable option should stay unverified, with the parse error as its message. A test should check that a condition that is false doesn't stop, that a hit condition counts across option updates, that a log message outputs without stopping, and that a crash appears once as a stop and resumes into the rollback. Stepping back should land on the statement before.